The picture status line about rotation shows twice the real angle: a 90° rotation reads "Rotating of 180° done." and a -90° one reads "Rotating of -180° done." The line should state the true angle, so that users are not misled about what was applied.

Today LignesEtatRetouche formats ecran.RotationAngle straight into "Rotating of %d° done." when RotationUtilisation is set. The stored value counts half degrees, so a quarter turn holds 180 and the line claims 180°. The fix is to divide by two where the line is built, and to leave a short comment saying the field holds half degrees. I keep the stored value as it is, because other code probably reads RotationAngle in that unit, and changing the unit would ripple further than this display problem calls for. An odd stored value would be cut toward zero by integer division. That probably never happens for rotations made of quarter turns, but the other code that sets the field still needs a look.

Other places also lean on the old wording. The widget that sizes status lines from a set of model strings uses "Rotating of -180° done." as its rotation model. It should become "-90°", so the width matches what is really shown. The tests expecting -180° and 180° should now expect -90° and 90°, which pins the halving for both signs. The "No defined rotating.." branch stays unchanged.